When a bad binary resource (an "IDR miss.") stops start-up, the program still exits with status 0, so scripts and launchers cannot tell the run failed. A stopped start-up should exit with status 1 and print its own failure line on stderr.

Today, when a start-up resource is missing from the binary, the IDR miss message reaches stderr. Then the program quits as though the run went normally, with exit status 0. The test BadBinResourceStopsStartup even expects that 0. To a caller the stop looks like success, and the only sign of the failure is a message buried in the output. I want the stop path to count as failure: exit with status 1 and write "talven: start-up failed" as its own line after whatever message caused it.

The test should check three things. The status is 1. The "IDR miss." text is still there. The failure text appears after a newline, so it sits on a line of its own and is not glued onto the end of the resource message. Other ways start-up can stop probably need a look to see whether they go through the same exit. Missing libraries, which only warn and let start-up go on, should still exit normally.